CEventView, the plug-in object the host holds, also acts as the main window. It creates the dialog itself and carries the window procedure, message handlers, row building, popup refresh and repainting. The other windows reach into its members directly, and a separate tune-host helper only forwards calls back into it. Because data and UI are tangled this way, neither side can be changed or tested alone. The plug-in should keep the parser, store, lock, change log, file paths and tuning. The main window, with the windows it owns, should live in its own object. The windows should reach the plug-in only through a narrow interface.

Today CreatePluginWindow builds the main window with CreateDialogParamA from the IDD_MAIN_WINDOW resource and passes `this` to MainDialogProc. Because of that, CEventView declares WindowProc, OnInitDialog, the draw, notify and timer handlers, BuildRows, RefreshPopupForService and RepaintVisibleItems. ApplyStreamChangeWork calls those list operations directly. It sends tune actions to m_tuneHost, a CEventViewTuneHost that only forwards back into the view. The update dialog and the main window's creation code include event_view.h and read fields such as m_iniPath, m_datPath, m_lock and m_pParser.

I plan to give the main window its own object, held by CEventView as m_list. CreatePluginWindow then sets m_hWnd from m_list.Create(parent), and the resource header is no longer needed here. ApplyStreamChangeWork sends popup refresh and repaint to m_list. CEventView privately implements ITuneHost itself, so ApplyTuneActions takes *this and the forwarding class goes away. It also privately implements an IPluginServices interface through which the windows ask for what they need. Making it private keeps outsiders from calling those methods on the plug-in directly. I add a g_eventView global, probably for code that has to find the plug-in without a window handle; who sets and clears it still needs checking. KillTuneTimer and ReleaseParser come out of this part of the file and need a new home. KillTuneTimer must keep zeroing m_tuneTimer even when there is no window. The data-file path building, loading and saving move into the plug-in, which also means the lock-released load and locked move into the parser have to be rechecked.

Tests should check that stream-change work still refreshes the popup, restarts the tune timer outside the lock, and repaints the list. They should also check that the update dialog and the details popup work only through the services interface.